When a file operation fails, the user should see in plain Russian why it failed, such as a full disk, missing write permission, a read-only disk, a name that is too long, a missing file or folder, a name that already exists, or a disk read/write error. An unrecognised system error should still be identified by its number. The mapping from system error codes to these reasons should be pinned by tests so that it does not drift.

The test file for quiz-folder operations gets a data-driven test that covers the system-error wording. The test sets errno directly, captures it with lastSystemError(), and compares errorReason's output with the expected Russian text. Several codes share one reason: ENOSPC and EDQUOT both mean the disk has no space, EACCES and EPERM both mean no write permission, and ENOENT and ENOTDIR both mean the file or folder was not found. EROFS, ENAMETOOLONG and EEXIST each get their own wording. An errno of 0 is grouped with EIO as a generic disk read/write error. That matters because a failure can surface after errno has been cleared, and the user should still get a sensible sentence. EISDIR stands for the codes the function does not recognise. It must come out as "системная ошибка 21", so the fallback prints the number and not the C library's English string.

I name each row with strerrorname_np so that a failure points to the right symbolic errno, and I use "errno unset" for 0. strerrorname_np is a glibc extension, so this probably ties the test to glibc. The test needs the header that declares errorReason, plus cerrno and cstring. The exact literal for EISDIR relies on it being 21 on Linux. The JPEG tests are moving from numeric library codes to reasons in the same way, so the wording style should match across both.